The start-up timing tool reports only wall-clock time for how long the status takes to appear after the window shows. That cannot tell a slow census that is actually working from one that is mostly waiting. The report should also give the processor time the program spends during that same interval, so the two can be compared.

Right now the program waits until the form's window is exposed and records shownMs. It then starts the stall meter and waits until form.StatusPending() turns false. It prints statusMs as the elapsed wall time between those two points, alongside the start-up, window-shown and longest-stall figures. The census probably dominates that interval. But wall time alone hides whether the delay comes from computation or from waiting. I want a processor-time figure for exactly the same span.

I plan to use std::clock from <ctime>. I take a reading right after meter.Start(), before waiting on StatusPending, and convert the difference to milliseconds with CLOCKS_PER_SEC. std::clock measures the whole process, including every thread and the event loop's own work, so it is not purely the census. I should note that in a comment rather than claim more precision. A thread-specific clock could also work, but the census may run on other threads, and the process figure is what answers the question. I am putting the new number on the existing status line instead of adding a separate line, so the other report lines stay unchanged.